Status reports mark a tunnel as connected whenever frpc is running and the tunnel is enabled. That holds even when frpc has not logged in or does not serve that particular proxy. The dashboard then shows tunnels as online when they carry no traffic. When frpc reports its own per-proxy state, a report should say a tunnel is connected only if frpc actually serves it.

Today BuildReport sets each TunnelStatus's Connected to running() && t.Enabled. It walks the applied tunnels with a range-for and pairs probes only with enabled ones through next_probe. The agent now tracks frpc's own client state, so each applied tunnel can have a TunnelView with a Connected() answer. The report should use that answer. I'm adding a span of views parameter, one entry per tunnel of the applied configuration, and it has to line up with applied by index. That means the loop becomes index-based. I'm keeping next_probe separate because probes still cover only enabled tunnels.

An empty views span means frpc's word is not asked, and then the old rule holds. Defaulting the parameter to empty keeps existing callers and tests working. Callers that pass views must give exactly applied.size() entries, or views[i] goes out of range. The runner's report path still needs checking to confirm it builds them that way. Tests should pin down three cases: a served tunnel is connected, an unserved one is not even while running, and empty views match the old behaviour.